Saving a file through the atomic writer misbehaves in several ordinary cases. A file with several hard links gets split: the name we save under gets the new text, and the other names keep the old one. A file the user may write, but in a folder where they may not create files, cannot be saved at all. A file owned by someone else, for example shared through a group, silently becomes the writer's. A read-only file in a writable folder gets replaced anyway. Saving should keep every name, the owner and the permission check, and stay atomic wherever it can.

Today WriteFileAtomically follows links to the real target and stats it. It refuses anything that is not a regular file. Then it always creates a temporary file next to the target, tries fchown to the old owner and ignores the result, applies the old mode with fchmod, writes, fsyncs, closes, renames the temporary file over the target and syncs the folder. Every failure cleans up the temporary file and reports the errno text. The rename is the whole design, and it is also the cause of each complaint. A rename makes a new inode, so the other hard links keep the old inode. It needs write access to the folder, not to the file. And a failed fchown leaves the new inode owned by the writer.

So the rename cannot be the only path. I keep it as the preferred one. When it cannot honour what the file already is, I fall back to writing into the existing inode the way a shell's ">" does: ftruncate, write everything, fsync. That fallback is not atomic, and a half-finished write leaves a damaged file. I accept that only where the atomic path would break the file's identity or could not run at all. I split the replacing path into its own function that tells three outcomes apart: replaced, failed for real, and not possible here. Only the last one leads to the in-place write. A disk-full error on the temporary file must not quietly turn into a truncating write.

Before touching anything I open the existing file O_WRONLY. That refuses a file the writer may not write, before the rename could go around the permission check. I add O_NONBLOCK so that a FIFO swapped in after the stat fails to open instead of blocking for a reader. After the open I fstat the descriptor and check again that it is a regular file, and I take st_nlink from that same fstat. If the link count is above one, I write in place directly. If the temporary file cannot be created because of EACCES or EPERM, that counts as "not here". If fchown or fchmod fails, I unlink the temporary file and also report "not here". The old code only ignored a failed fchown, and a failed fchmod was a hard error. Both now mean the file keeps its owner and mode by being written in place. When the target does not exist, there is nothing to fall back to, so creating it goes only through the replacing path, and any failure is final.

With several early returns, descriptors now leak easily, so I add a small RAII wrapper. It still has an explicit close for the temporary file, because a late write error may show up only in close's result, and the old code already checked for that. A helper that sets the reason and returns false removes the repeated two-line error blocks.

The public signature and its errors for folders and other non-regular files stay as they are. Callers probably need no change. One thing still needs a look: whether any caller relied on saving a read-only file in a writable folder, since that now fails with the open error.

Tests should cover these cases. A hard-linked file saved under one name shows the new text under both names. A writable file in a read-only folder is saved in place. A read-only file in a writable folder is refused and left untouched. A FIFO or a folder at the target is refused. A new file is created normally. And a file whose group the writer cannot assign keeps its owner and mode.